When this computer keeps its own value for a damaged setting and mends the cloud copy, the single write it sends names only the uid and that setting. It should also carry this computer's mark, so the cloud copy shows which computer last mended it.

Today, in the damaged-setting case, the test expects exactly one commit. Its write mask is the uid plus "settings." and the setting's path, and afterwards the cloud should hold the expected settings. This computer's value stays, the file keeps its filter and look preset, and the next start has nothing to send. The write does not record which computer made it. Another computer reading the mended copy probably cannot tell that this one wrote it, unlike an ordinary settings upload, which I expect already stamps the mark. That still needs a look in the sync code.

I am adding the mark to the same write, not sending a second commit, because the test pins the commit count at one and the mend should stay a single upload. The expected mask becomes uid, the damaged setting's path, and thisComputersMarkPath(), in that order. The sync code that builds the mend write must add the mark field to match. The "nothing to send next start" check should still hold, since the mark is written along with the mended value.